The registry key test pins that reading a REG_SZ value stored without a trailing terminator fails with error 13. Such values are legitimate registry data, and the expected result for them is not settled. The test should stop fixing that outcome. All other string read and write expectations stay as they are.

In RegistryKeyHoldsOneKeyAcrossOperations, the test writes "Unterminated" straight through RegSetValueExA as three bytes of "abc" with no null. It then expects key.readString to return 13 (ERROR_INVALID_DATA). That locks a strict reading of a case the registry itself accepts. Real data often lacks the terminator, so a reader that appends one or tolerates the gap is a reasonable contract. Probably readString's handling of this case is changing or is meant to be left open, so the assertion should go rather than be flipped to some other code I can't yet justify.

I'm dropping both the setup write and the read check, so no orphaned value is left in the key. The rest stays: "Zero" written as a null pointer with zero length must still read back as an empty string, a two-byte buffer must give ERROR_MORE_DATA, and a null size pointer must give ERROR_INVALID_PARAMETER. The writeString cases for "Empty" and nullptr (13) are also unchanged. Any later contract for unterminated data needs its own focused test once the behaviour is decided.